The recording model tests are hard to read because of repeated setup. Two tests spell out the same hand-written recording start word for word: the version line, the header for +12V alone, and two rows a second apart from kT0. Two others build a recordings::Spec one field assignment at a time before they can ask for its text. I want each test to show only what makes it different: its own extra rows, or the few spec fields it changes. The tests must read the same data and check the same things. This matches the cleanup already going on in the neighbouring review and recording tests.

Right now RowsAreSpacedBySecondsAndLabelledByTheirOwnClock and GapsBreakEveryTraceAndColoursAreDistinct each pass Read a literal recording. Both literals start with the same four lines: the "# kelvran-eval 1.0.0 recording" line, the "time,seconds,+12V [V],+12V raw,INT Status 1,INT Status 2" header, and the rows at 01:02:03.456 and 01:02:04.456 +01:00 with seconds 0.000 and 1.000. After that they differ. The first goes back almost a minute in clock time and then moves across the zone change. The second has a bus error, a resume note and rows further on. A reader has to compare the literals line by line to see that the starts are the same and which part matters to the test.

I plan to move that shared start into one file-level constant with a short comment. The comment will say it is +12V alone, a second apart from kT0, and that it starts the recordings below. Each test then writes std::string(constant) plus its own lines. I need the std::string conversion because two char arrays cannot be joined with +. The adjacent string literals after it still merge into one literal first, so the result is one concatenation. I am making it a constexpr char array and not a std::string so it stays a compile-time constant with nothing to construct at namespace scope. Its name should describe what it contains, because the opening comment of each test still refers to "the rows" and the reader needs to know what comes before them.

The other repetition is the Spec setup. OlderRecordingsTakeTheirAlarmsFromTheStatusBits declares a Spec, sets rows, alarms_column, limits and v12_alarms one by one, and copies its text into a local before calling Read. The readout statistics test does the same with rows and seed. I could add a helper that takes parameters, but a helper would hide which fields a test changes. Designated initializers passed straight to recordings::Text put the changed fields in the call itself, and the review window tests are already being written that way. This only works if Spec stays an aggregate. The designators also have to follow the order in which the fields are declared. So I need to check that seed, limits, alarms_column and v12_alarms are declared in the order I write them, and fix my order if the compiler objects. In the alarm test the fields are limits and then alarms_column, which is the reverse of the order the old code assigned them in.

The hand-written text must stay exactly the same. The spacing and clock tests check four rows, the zone change and the row positions worked out from kT0, so the constant's rows have to keep the same times, seconds and values. The gap test depends on the bus error coming right after the 1.000 row. Joining the constant and the remaining lines must not drop or add a newline. The constant ends with "\n", and each extra line carries its own.

I only need to change the test file. This is a cleanup of tests, so no production code changes, and the Spec and Text signatures stay as they are. The shared Recorded sink and file helpers that the recording window tests are losing are separate work. This file does not depend on them.

No new test is needed. What has to hold is that every existing assertion passes unchanged. That includes ASSERT_EQ(s.Size(), 4) for the spacing test, the one alarm span from the status bits, and the break checks around row_at(0) and row_at(1). If all of them still pass, the text each test reads is the same as before.